Two places in the program each keep their own copy of the rule that a file stamp can be trusted only once it is older than the file-time step: the ini store's parse cache and the tunnel config writer. Each also has its own clock helper. One shared rule is wanted in the file-system layer, so the two cannot drift apart.

Today the ini store's ParsedFiles has a private NowNs on the system clock. It keeps a parse only when stamp->changed plus a two-second kStepNs is not greater than the moment noted before the stamp was taken. The tunnel code has its own NowNs and a Settled that applies the same two-second margin to the later of the template and client stamps. The comments about file-time steps are copied almost word for word. I want the clock and the threshold next to StampOf in the file-system header, because the rule is about the stamps' own clock and step size, and it belongs with them.

I make both small inline functions in the header instead of putting them in a .cpp file. That means adding chrono to the header and letting ini_store drop its include. The comparison must stay exactly changed + step <= noted, so a file exactly two seconds old counts as settled. Settled keeps its max() over both stamps. A test should check both sides of that boundary.